The shared test printing header still carries gtest printers for QRect and QPoint, but the tests being reworked now check what users see (clicks reaching the list, pixel colours) rather than comparing geometry. The header should keep only the printers the tests still use.

Today the header pulls in QPoint and QRect and defines PrintTo for QString, QRect, QPoint and QSize, so gtest can print those types when an assertion on them fails. The tests that used them are changing. The header view test now counts presses on the list instead of asserting on pointInside and childAt. The scale test names each failing spot by its x and y. The table cell test drops brightestGrey in favour of colour predicates. After that, the QRect and QPoint printers probably have no assertion left that would print either type. Keeping them "in case" invites rot. If a later test does compare rectangles, adding a printer back is cheap.

The QString and QSize printers stay, since sizes are still compared directly. Before I remove the two includes, I need to search the tests for any remaining EXPECT_EQ on QRect or QPoint. I also need to find any file that got QPoint or QRect only through this header. Such a file needs its own include: the cell test, for example, still builds a QRect. The check is simply that the whole test suite still builds and passes.